SimManualUpdateManager runs its background chart drawing through QtConcurrent and holds the task as a QFuture. This ties the manager to Qt's concurrency module and its global thread pool. The drawing task should use standard C++ facilities, and waitForDrawing should keep its current behaviour.

Today drawObjects sets m_drawRunning under m_drawMutex and starts a loop with QtConcurrent::run. The loop calls drawNow, then rechecks m_drawAgain under the lock. The loop's handle is stored in m_drawTask as a QFuture<void>. waitForDrawing copies that handle under the lock and calls waitForFinished outside it, repeating until m_drawRunning is false. The copy matters: several waiters may hold the handle while drawObjects replaces it. I am moving to std::async with std::launch::async. A plain std::future would not fit, because it cannot be copied and its get/wait ownership is single. So I call share() and store a std::shared_future<void>. Copies then work exactly as the QFuture copies did, and waitForDrawing just calls wait.

In the header, the QFuture include becomes future. The source file drops QtConcurrent and includes future too. Launch::async is needed so a deferred launch never leaves the loop unstarted. The mutex, flags, and redraw loop stay as they are.

One edge case comes with std::async. When the shared state from std::async is released, that release blocks until the task finishes. Replacing m_drawTask, or destroying the manager, can therefore wait on a running draw. I judge this acceptable, since replacement only happens after m_drawRunning is cleared.

A test should pin down that waitForDrawing returns only after every requested redraw has finished, including one requested while a draw is running.